Smoothing a large marching-cubes mesh takes its per-vertex work arrays (the vertex list, the two coordinate buffers and the neighbour ends) from the ordinary heap. There the pages may already have been touched, or may come without huge-page backing. That defeats the aim that each page is first touched by the thread that works on it. These arrays should get fresh memory from the same source the toolkit's other large mesh allocations now use, and the smoothing results must not change.

Today `uninitialised` in the smoothing code returns `new T[n]` in a `std::unique_ptr<T[]>`. The comment above it explains the intent: no single thread zero-fills the arrays, so each page is first touched by the thread that later uses it. The heap does not guarantee that, though. A large block can be recycled memory that another thread already touched, and nothing asks for huge pages. The small-object allocator is being moved onto a shared mapping helper that takes over its old `mmap` and huge-page code, and marching cubes is switching its edge slots to mapped arrays. So I am routing `uninitialised` through `tvk::base::mappedArray<T>`, which hands out fresh pages, and changing the holders of `vertexList`, `buffers` and `ends` to `tvk::base::tMappedArray<T>`. The callers only use `.get()`, so the rest of `smooth` should stay as it is, provided the mapped array offers `get()` and can be move-initialised from a braced array initialiser. Smoothing does not rely on mapped memory reading as zero, because every slot is written before it is read.

The helper's behaviour at the edges still needs checking. I need to know what it does when `count` is zero, and whether a failed mapping throws `std::bad_alloc` the way `new` did or returns null, which `smooth` would then need to handle. Tests should confirm that smoothed positions on a given mesh match the earlier output, and that an empty mesh and a large multi-block mesh both still work.